Today only one copy of the utility is allowed per user, because the lock is a file under the user's runtime folder or in /tmp. A second user on the same machine can still start a copy, and two copies then work with the same adapters and network at once. We want one running copy per machine, whoever runs it. The second copy should get the existing "already running" notice. The lock must still be freed when the holder dies, however it dies, and it should leave no file lying around.

Right now InstanceLock opens a file and takes flock(LOCK_EX | LOCK_NB) on it. The path comes from instanceLockPath(), which uses $XDG_RUNTIME_DIR when it is absolute and otherwise /tmp/quorrel-utility-<uid>.lock. Every user gets their own path, so the lock is per user by design, and that is the cause of the problem. I could move the file to a fixed shared path. But then I have to deal with permissions between users, who creates the file, and the O_NOFOLLOW concerns in /tmp. A name in the abstract Unix socket namespace avoids all of that. All users share it, the kernel frees the name when the process dies, and nothing is left on disk.

So the constructor creates a SOCK_DGRAM socket with SOCK_CLOEXEC. It leaves sun_path[0] as NUL, copies the name in after it (clamped to the space left), and binds using the exact address length, with no trailing NUL counted. If the bind succeeds, this copy holds the lock and keeps the fd. Only EADDRINUSE means another copy is running. Any other bind failure should let this copy run, just as a failed socket() already does, and the fd gets closed. One limit: the abstract namespace belongs to the network namespace, so two copies in different network namespaces are not blocked. That fits, because such a copy would be working with different interfaces anyway. The header needs its comment, the kInstanceLockName value and the default argument changed, and instanceLockPath() goes away.

For the tests, the name must be unique per test process, for example by adding the pid, so that parallel runs and a real running copy do not collide. The kill-the-holder test should have the child switch to uid/gid 65534 when it runs as root. That pins down that another user's copy blocks ours until SIGKILL frees the name. The XDG path fallback test goes away.